When a PDF has an outline, chapters are placed by finding each outline title in the text. Many books number their headings in the text ("2.1 夜里", "3. Methods") while the outline entry carries only the bare title ("夜里"). Today such an entry either lands on the wrong line or is dropped, so sections go missing from the chapter list. A heading should match its outline entry whatever section number comes before it. Separately, a hostile file with an enormous outline should not make placing titles take forever. The cost needs a limit.

PlaceTitles turns each outline title into a MatchKey. From the line after the previous chapter's, it looks for a line whose key equals it. Failing that, it looks for a line whose key starts with it, which is how a contents page (title followed by a page number) loses to the heading alone. A heading like "2.1 夜里" keys to something starting with the digits, so it never equals, nor starts with, the key of "夜里". I want both searches to also compare the line with a leading section number removed. I'll add a small helper, WithoutNumber. It strips a prefix made only of digits and dots, but only if that prefix holds at least one digit and the line has something after it. A bare "2.1" or a line of dots then stays as it was, and a line with no number is untouched. I strip from the text line, not the title: the outline is the side that leaves numbers out. Keeping the exact-equality pass first means an exact match, plain or numbered, still wins over a prefix match, as before.

Each title can scan every line of the text, so the cost is titles times lines. FlattenOutline already guards depth, but not breadth. I'll cap the flattened list at kMaxOutlineEntries (5000) and check it before each push, so a million-entry outline stops early. Real books stay far below that.

The existing test with a contents page and a missing entry should grow a numbered subsection. Under "第二章 山里" I'll add a "2.1 夜里" line and an outline child "夜里". The test should pin down that the child is found at that line, while the contents page is still skipped and "附录" is still left out.